When a video is converted to MP4, the sound is always encoded as AAC at the converter's default bitrate, whatever the source had. A source with low-bitrate sound, such as mono camera audio at a few dozen kb/s, comes out with sound several times larger than the original. That wastes space, and it works against the video's bitrate target, which already counts the source's whole bitrate, sound included. Each audio track's AAC bitrate should never exceed what that track had in the source. Where the source's rate is unknown, the converter's default should still apply.

Today Encode passes "-c:a aac" and no audio bitrate, so ffmpeg's AAC encoder chooses one from the channel count. The video's target kilobitsPerSecond is derived from the source's overall bitrate, which already includes the sound. Letting the AAC encoder go above the source's audio rate only inflates the MP4. The probe side now reports each audio track's kilobits and channel count in source order, so Encode can take a QList<SourceAudio> and emit a per-stream "-b:a:N" for each track. Because "-map 0:a?" keeps the source's track order, output audio index N is source track N, and the list index can be used directly.

For the value I cap at the smaller of the source's rate and the encoder's own default for that channel count. I could pass the source rate unchanged, but an uncompressed PCM track at 1411 kb/s would then get a very high AAC rate, which is pointless. Capping at the default means we never ask for more than ffmpeg would have used anyway. I put this in a separate AudioKbps so it can be tested on its own. The default table uses 69 kb/s per single channel, 128 per pair and 16 for LFE, arranged for 1 to 8 channels. For an unknown or out-of-range channel count it falls back to 128, the stereo figure.

For edge cases: a track with unknown or zero kilobits returns 0, and Encode then emits no "-b:a:N" for it, so the converter's default stands for that track. A silent source has an empty list and produces no audio arguments. Default arguments keep existing callers compiling. The job class needs a setter to carry the tracks from the probe into command(), and that wiring still needs a look in the caller. `<algorithm>` is needed for std::min.

Tests should cover AudioKbps for mono below and above 69, stereo PCM clamped to 128, 5.1 at 448 clamped to 341, unknown channels capped at 128, and unknown rate giving 0. They should also check that Encode emits "-b:a:N" only for tracks with a known rate, with indexes matching the track positions.